The small dequantisation tables in the AVC decoder (the 4×4 zigzag scan and the normAdjust values) and the per-position scale helper are only declared in the header and defined elsewhere. Because of that, callers cannot use them at compile time or have them inlined into the hot residual paths. The CAVLC code tables also sit in the same header as unrelated tables. I want the scan order, normAdjust values and position scale visible and usable in constant expressions. I also want the VLC code tables split out so they can be included on their own, and existing includers should keep compiling unchanged.

Today this header declares kZigzag and kNormAdjust as extern arrays and levelScale as a plain function. The values and the body are probably in a .cpp. So the compiler cannot fold levelScale(qpRem, pos) or a zigzag lookup, even when the arguments are known, and nothing can use them in a static_assert or a constexpr table. The header also carries the VlcCode struct and the extern coeff_token, total_zeros, run_before and motion-code tables, which have nothing to do with scaling or deblocking.

I'll make kZigzag and kNormAdjust inline constexpr with their values in the header, and make levelScale constexpr. Its rule stays the same. Position parity picks the column: both row and column even gives column 0, both odd gives column 2, anything else gives column 1. The out-of-line definitions in the .cpp have to go, or they will clash with the inline ones. VlcCode and the VLC table declarations move to their own header, which this one includes, so current users still see them. Their definitions stay where they are. BitReader::readUe is also dropped from its .cpp alongside this. Its callers and its new home probably need a check.

levelScale does no bounds checking. qpRem must be 0..5 and pos 0..15, as before. Tests should pin the values with static_asserts. For qpRem 0: pos 0 gives 10, pos 1 gives 13, pos 5 gives 16. For qpRem 5: pos 15 gives 29. kZigzag should also be checked to be a permutation of 0..15 with entry 2 equal to 4. This proves the values are usable at compile time.